Decoding and checking what the enrolment tool prints about a nearby device lives inside the device-mesh page model, not in the home peers library. Any other part of the program that wants to read a pairing candidate has to copy that logic or depend on the UI model. The wanted outcome is for the home peers library to own this decoding and the candidate record, with the same accepted formats and checks, and for it to be tested on its own.

Right now the mesh model's source file defines `decode_candidate`, and its header declares it and `PairCandidate`. The function parses trimmed output with nlohmann's JSON, leniently, without throwing. It accepts an object and looks up the four named members, ignoring any others, or an array of exactly four. It rejects any member that is missing or not a string. It cleans the label through the model's `shown_label`, and it checks both node ids, the six-digit code, and that the label is non-empty. The ids and code checks already come from home_peers, so the logic belongs there. I'll move the struct and function into the home_peers namespace. In the model header, `PairCandidate` becomes an alias so existing uses keep compiling, and `poll_pairing` calls the qualified function.

The one thing I can't carry over is `shown_label`, because the library shouldn't depend on the model. Instead I'll call `cmd_runner::clean_text` with a 64-character cap and trimming. That matches the label limit already enforced by `valid_home_peer_label`, and it means adding the cmd_runner include, plus probably a build dependency. I should confirm this cleaning strips control and bidirectional characters the way `shown_label` did. With duplicate JSON members, the library reads the last one given, the same as the page's JSON library; that is worth a comment. A library test should cover these cases:
- a good object with an extra member, and the array form;
- label cleaning of a bidi override and an escape sequence;
- rejection of an id shaped like an option, a service id starting with "-", an all-zero 64-character id, and five-digit or non-digit codes;
- rejection of a label that cleans to nothing, a partial object, a three-element array, and non-JSON input.